When a load step is shown but its section values aren't loaded, the frames draw zeros beside the joints' step as if those were the real values. Nothing should be drawn in that case. Zeros belong only when nothing at all is loaded, because otherwise they look like genuine results.

Today SectionsMatchJoints returns true whenever results.sections.atI is empty. It treats "no section values" as "every frame shows 0" no matter what the joints are showing. That is correct only when nothing is loaded. If results.loaded names a load step, or probably a mode, and no section values came with it, the check still passes. Zeros then get drawn next to the joints' step as though they were that step's values. I'll make the empty case return true only when loaded.kind is None. The non-empty branch stays as it is: it requires LoadStep and a matching step.

I'm also updating the header comment so it says zeros that stand in for values that weren't loaded are never drawn. In the LoadStep test, the expectation becomes SectionsMatchJoints(r) == c.marks, because cases with no marks now mean a step without section values. The unit test should cover three things. An empty ResultSet still matches. A LoadStep with step 4 and no atI does not match. Values of step 4 with a loaded step of 4 match. Call sites that rely on this check probably need a look so they draw nothing when it is false.